The settings fuzzer only parses a settings file, writes it back once and parses it again. The program does more than that: it loads the user's file through the file backend, and a file that fails to parse is kept aside. It then reads every setting, saves, and loads again. That full cycle is not exercised, so deep key paths found in a reliability run are not covered. Those paths can blow up the saved file or fail to load. I want the fuzz target and the regression tests to replay the full load–read–save–load cycle, with tests pinning deep key paths.

Today the regression test and the libFuzzer target both call LoadSettingsText. It parses the bytes as the backend does and reads every value, and CheckRoundTrip only requires that a written hive parses back into an equal hive. That misses the real path: loading through the file backend, keeping an unparsable file aside, saving and reloading. It also says nothing about how large the written text gets. With very deep key paths, the output could grow far beyond its input if a key were written once for each parent. Such text might also exceed what a start reads, and the next launch would then lose the settings.

I'm switching both callers to a SettingsFileCycle object and calling Run on it. The fuzz target keeps one static instance so its temporary directory is set up once, not on every input. The round-trip check gains a size bound: never past kMaxTextBytes, and at most twice the source size plus a small header allowance when the hive came from a file. It also requires that writing the reparsed hive gives identical text. The registry tree changes to ordered maps keyed by a case-folding comparator, which probably keeps the write order stable. The harness readers and Write move to structured bindings over those maps.

The new test builds a file with key paths of "\a" repeated 40000 and 10000 times, which should fail to parse and be kept aside. It also builds one with 512 components of 38 'k's, which should parse. Each goes through Parse, with the expected result checked, and then through the full cycle. That pins that overly deep files are refused cleanly, and that the deepest accepted file saves in roughly its own size.